The database and unexpected-error messages run the system's raw detail straight onto the end of the Japanese text. The detail is often English and may be empty or padded with whitespace. The message should stay clean when there is no detail, and any detail should be set apart clearly as the system's own words.

Right now DatabaseErrorText and UnexpectedErrorText each append QString::fromUtf8(detail) after a fixed "\n\n". When detail is empty, the dialog ends in two blank lines. When detail carries trailing newlines or spaces, those show up too. Nothing marks the English exception text as separate from the Japanese message. Both functions do the same thing, so I'll give them one shared helper in an anonymous namespace, WithDetail. It trims the decoded detail. If nothing is left, it returns the message alone. Otherwise it adds a blank line and the detail inside full-width parentheses. Only the layout changes; the Japanese wording stays as it is. The database message loses its trailing "\n\n", because the helper now supplies the break.

A test should pin down three cases: an empty detail, a whitespace-only detail, and padded detail text must leave the message unchanged or give exactly the message, "\n\n（", the trimmed detail, and "）". Non-ASCII UTF-8 detail must also survive decoding.